When someone edits the word list store files by hand, or a sync tool changes them, while the program runs, the program's next save writes its older copy over those files and the edit is lost. Deleting or adding an entry, or quitting, should build on what the files hold now, and should never delete the wrong row.

Today Form1::Form_Unload, Form3::Command1_Click and Form2::Command2_Click each call SaveStoreFiles on the in-memory Command table, and each has its own catch that builds a "could not be saved to" message box. None of them checks whether the files changed since the last read, so any outside edit is overwritten. I am declaring two helpers in this header. RereadIfChangedOnDisk uses StoreChangedOnDisk, empties the six lists and reads again. SaveTableOrReport takes the save and its reporting out of the three callers, with the caller supplying the lead text. For deletion, merging is no good: the selected row index refers to the old read. So Form2 rereads with the recognizer restarted, tells the user to select again, and deletes nothing. Adding and unloading only reread, then save.

ReloadVocabulary also needs fixing. Its retry exists for recognizer failures, but a StoreError from reading the files should not load the grammar a second time. The header comment must say that. Tests should cover three cases: a file changed on disk survives unload and add, delete after a change removes nothing, and a store read error is not retried.